Several tests use fixed sleeps to let pending work settle before asserting that nothing more happened. In the password-reset test, a 50 ms wait follows the first email, which is then checked to stay the only one. These sleeps waste time and can mislead on slow machines. Checks should rest on a deterministic settle point instead.

In the password-reset test, the first email is awaited with QTRY_COMPARE on the outbox file count reaching 1. A blind QTest::qWait(50) follows, and then the test checks the count is still 1, meaning no second email went out. The wait exists only so that any queued follow-up work has a chance to run. Fifty milliseconds is arbitrary. On a loaded machine a late duplicate could land after the check, and on a fast one it adds dead time. The same pattern recurs in many other tests, so I want one shared helper in the test support code that drains the pending event queue, included from each test file.

Where a test is really waiting on a specific event, such as a timer-driven time-out, an image load, or an animation's progress, draining is not enough. Those cases should wait on the actual signal or state instead. Here the concern is only queued work, so calling drainEvents() in place of the sleep fits. The test should still assert exactly one file afterwards. The helper's contract probably needs a look: it must process deferred deletes and posted events until the queue is empty.